A long event run cannot be interrupted and picked up again. It always starts from the initial runoff in param-event.dat and runs every hour to the end. If a run dies partway, all of its work is lost. There is also no way to start one event from the basin's state at the end of another.

Users want four things. They want to write the basin's state at the end of the event. They want to save states every so many hours into a folder, keeping only the newest few. They want to warm-start a run from a saved state. They want to resume an interrupted run from its newest usable state. A resumed run should give the same output files as a run that was never stopped.

Today `Executor::route` takes only a `FrameSink`. It runs the event from the plan's initial node states, and the frames reach the process that holds the case in file order. `RunOptions` carries only the scheme. Nothing says where a run starts, and nothing passes the routed state back out. The time loop in `RoutingEngine::run` walks days 1 to `plan_->days` and hours 1 to 24, so it cannot begin partway.

I'm widening `route` to also take a `RouteStart` and a `StateSink`. `RouteStart` holds a `RouteSchedule` (first hour, hours between states, whether a final state is wanted). It also holds the hourly frames of the starting day up to the first hour, which is `firstHour % 24` of them. Those frames matter because the daily mean and max files are built from all 24 hours. A run that resumes mid-day has to seed that day with the frames already written. Otherwise its daily grids would differ from an uninterrupted run's.

The state I hand out is a `BasinState`, which holds the hour, the ascending frame positions of the routed cells, and their values. Per cell, the values are the node states plus that hour's lateral inflow, because the first sub-step after a restart averages it with the next hour's. The state also carries the per-river totals the engines added up, without storage. Each state reaches the sink only after the frames of its hour, so any saved state is always covered by the grids on disk. Resume depends on that: it picks the newest state whose frames are all present. The sink returns false to stop the run, which surfaces as a refused sink. Every process still returns the same status.

I could keep the schedule inside `RoutingEngine` alone and call back per process. But on MPI the cells are spread over ranks, so the executor has to gather them to the process that holds the case. That is why the hook sits on `Executor`. Both executors need the new `route`, and the case driver needs to fill in the new `RunOptions` fields.

The edge cases are these. A first hour that is a multiple of 24 means an empty day seed. An hour can be both a `stateEvery` multiple and the last hour, and it must produce only one state. If there are no states to resume from, the run starts from the beginning.

Tests should pin down three things. First, stopping at a state and resuming gives hourly and daily grids and river totals identical to a straight run. Second, states come out exactly at `hour % stateEvery == 0` and at the end when asked. Third, a sink that refuses stops every process with the same status.